When the search button is tapped, the text field that opens over its right part leaves the start of the "Search places" hint showing beside the magnifier. The hint should begin exactly where the opened field begins, so the field fully hides it and only the magnifier stays visible.

In searchField() the hint "Search places" is drawn with drawText into a rect that starts 32 pixels right of pill.left() and is pill.width() - 40 wide, left-aligned and vertically centred. The text field that opens on a tap covers the right part of the pill. Since the hint starts left of where that field starts, a sliver of text stays exposed between the magnifier and the field. The fix is to start the hint at 42 pixels from pill.left(). I shrink the width by the same 10 pixels, to pill.width() - 50, so the right edge of the rect does not move. I also reword the header comment to state this intent.

The value 42 only works if it matches where the overlaid field really starts. I still need to check that offset in the code that places the field, probably built from the same overlay scales, and keep the two numbers in step. Moving the hint rather than the field keeps the magnifier where it is. A test or snapshot should check that the hint's left edge equals the field's left edge, and that the closed button still shows the hint fully and clear of the magnifier.